The sprite frame count lookup reports failure through its own small struct: a count plus a problem string. Callers have to know that a zero count together with "Sprite not found" means the sprite is absent. They can compare the count and miss the refusal entirely. The result should follow the project's common refuse-or-value convention, so that a missing sprite cannot be mistaken for a real frame count.

Today GetSpriteFrameCount checks SPR# first and then SPR2. When it finds one, it returns the frame count read at offset 4, or 0 if the header is cut short, with an empty problem string. When neither exists, it returns 0 with "Sprite not found". PrepareObject compares only the count with ViewCount(), so a missing sprite happens to fail the check only because the count is 0. The same pattern runs through other helpers that now use foundation::Refusable, such as the Latin-1 text result, FitPicture and GameObjectsFolder. Keeping a one-off struct here would leave this function the odd one out.

I'll return foundation::Refusable<uint32_t>. A found sprite gives the count, and a short header still gives 0. A missing sprite becomes a refusal with the same "Sprite not found" reason. PrepareObject will treat a refusal or a mismatched count as the wrong template, with the same log line and message box as before. The header comment, the fuzz harness and the existing test all need updating. The test should pin down that a missing sprite is refused and that Reason() still reads "Sprite not found". It can also move to a temporary folder rather than a fixed path in the temp directory.